Opening a file that contains a very long line is slow. Long lines only get their alternating twin styles once highlighting reaches them, but the caret is placed at the start as soon as loading finishes, and that lays out the long line word by word. Long lines should be twinned as soon as the text is loaded, so that opening such files stays fast.

Right now `twinLongLines` finds line boundaries itself. It scans `text.data` for '\r' or '\n', clamps the scan to `min(text.size, styles.size())`, and calls `alternateTwins` on every line of at least `twinLineBytes`. Only the highlighting pass uses it. `loadBytes` resets the wrap state and then sends `SCI_GOTOPOS`, so the first layout of a long line happens while the line is still all style 0. I want the same line detection available at load time. So I am splitting it into a function that returns the long lines as `ByteSpan`s relative to the view's start. It will use `lineEndFrom` from the highlighting code and honour `text.offset`, so both callers agree on what a line is.

`twinLongLines` then just walks those spans. It skips any span whose end goes past `styles.size()` rather than clamping part of it. In the editor, a new `twinLoadedText` runs before `SCI_GOTOPOS`. It builds styles for each long line and pushes them with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`. CRLF endings and a final line with no newline are the edge cases. The test should check that the short line is excluded, that the first span starts after the short line plus its two-byte ending and is exactly `twinLineBytes` long, and that the last span ends at the text size.